When the host command runner cannot start a program, it returns -1 for every spawn failure. Callers cannot tell a missing program from one that cannot be executed. The runner should report these failures the way system() does through the shell: 127 when the program is not found, 126 when it cannot be run.

Today orsa_host_run_command calls posix_spawnp. On a nonzero return it logs the error code and returns -1. Otherwise it waits on the child and decodes its status. Some C libraries report a failed exec through the posix_spawnp return value. Others report it through a child that exits, probably with 127 in that case. So the same failure reaches callers as either -1 or an exit code, depending on the platform. I want the direct-error path to match the shell convention. ENOENT maps to 127. EACCES and ENOEXEC map to 126. Any other error, such as a resource failure, still returns -1, because it is not an exec problem. I keep the log line so the real errno stays visible.

ENOENT and EACCES must be declared in this file, so errno.h may need including; that still needs a look. Callers that test for -1 should be checked as well. A test should spawn a nonexistent program and expect 127. It should also spawn a non-executable file and expect 126.